When the desktop hands the program files to open before it has finished launching, only the last batch survives. Each new request replaces the pending list, so a file from an earlier launch request is dropped. A plain second launch with no files can also wipe what is waiting. Every file asked for before launch should be kept, in the order it arrived, and imported together once launching is done. After launch, an open request with no files should import nothing rather than start an empty import.

Today `applicationOpenFiles` stores its list as the files to import until `applicationDidFinishLaunching` runs, and each call overwrites that list. The existing test even says so: the second call "replaces the first list", and only `/b.mov` and `/c.mov` are imported. That is wrong for a single-instance program. Separate launch requests can arrive while start-up is still running, and each can carry its own files. A second launch with no arguments is common too, and it would clear whatever an earlier request left waiting.

My plan is to append to the pending list rather than assign to it, and to treat an empty list as a no-op. I could instead dedupe or merge by some other rule. But the simplest correct behaviour is to keep every path in arrival order, because the import at the end of launch still takes one list, as the last step after `startExportQueueTimer`. After launch I also want to skip the direct `addFiles` call when the list is empty, so an empty request does not record an import at all. I still need to check whether other callers rely on the replace semantics, and whether the launch step clears the pending list once it hands it over. `filesToImport()` must be empty after launch.

The test should pin down several things. After `/a.mov`, an empty request, and then `/b.mov` and `/c.mov`, `filesToImport()` reads all three in order and nothing is imported yet. After launch, exactly one import holds all three, and the step order stays as it is. A single file opened after launch imports straight away. An empty request after launch leaves the count of imports at two.